Both the certification mode's XML export (FENIE and Fenitel-Digital files) and the DataLogs XML sheet ask for a file name in their own copy of the same routine. Each shows an information box, opens the save dialog, checks whether the file already exists and asks before overwriting. The two copies have already drifted apart. The DataLogs one remembers the chosen name and can give up on "No", while the certification one always asks again. I want one shared way of asking for a new file name, so that these dialogs behave consistently and fixes apply to both. Each screen's current behaviour must stay as it is.

In `TModo_Certificacion::Guardar_XML` an endless loop shows the notice as an information box and points `SaveDialog2` at the given title. It then calls `Guardar_Fichero` and returns `Cancelado` on an empty path. If the file exists (a local `Existe` that wraps `std::filesystem::exists` with an error code, so an error counts as "not there"), it asks `Ya_Existe`. Any answer other than Yes goes back to the information box. `TVentana_DataLogs::Pedir_Fichero_XML` does the same dance with its own texts. It differs in two ways: it stores the chosen path in `SaveDialog2.nombre_inicial` so the dialog offers it next time, and on "No" it returns an empty string unless `repetir_si_no` asks it to loop. Both files include `<filesystem>` only for that existence check.

I'll pull the loop into a single `Pedir_Fichero_Nuevo` that takes the `Dialogos`, a small options aggregate and the save dialog, and returns the chosen path or empty. The options are the notice text and the overwrite question, then a flag for repeating on "No" and a flag for remembering the name. With those, each caller states its own behaviour. The certification side passes only the two texts. The defaults must therefore keep its current behaviour: repeat on "No" and leave `nombre_inicial` alone. The DataLogs side passes its `repetir_si_no` and asks for the name to be remembered. I'd rather do this than make one caller adopt the other's quirks, because that would quietly change what users see. I keep the writing and the `Sin_Guardar` failure box in `Guardar_XML`, since those are specific to that screen. Setting `titulo` once before the call is equivalent to setting it on every pass, because nothing changes it inside the loop.

The helper has to keep the details exactly. An empty path from the dialog must return at once, without the existence check or any remembering. An error from `exists` must still count as "not there". In the remembering mode, the name has to be stored before the overwrite question so a "No" still pre-fills the dialog. When repetition is on, it must restart at the information box, not at the save dialog. Both `<filesystem>` includes and the `Existe` helper go away. The helper's header must be included where needed, and the build files probably need the new source added.

A test with a scripted `Dialogos` should pin down several cases. The first is a cancelled dialog returning empty. The next is an existing file with "Yes" returning the path. An existing file with "No" should show the information box again in the certification mode. In DataLogs mode with `repetir_si_no` false, it should return empty. `nombre_inicial` should be updated only when remembering is asked for.